The fuzz harness that runs the command inside a scratch folder is supposed to skip any argument that could reach outside that folder. An absolute path passed as an option value, such as --option=/path, still gets through. Those inputs should be skipped too, so every run stays inside the folder.

StaysInside rejects an argument only if it starts with "/" or contains ".." anywhere. An option that carries its value after an equals sign, like --out=/somewhere, starts with "-", not "/", so the first check misses it. The harness then runs the command with a path outside the scratch folder. The simplest fix that matches the existing style is to also reject any argument containing "=/". That covers the --option=/path form wherever the equals sign sits, and it needs no knowledge of which options take paths.

It is deliberately coarse: a legitimate value that happens to contain "=/" also gets skipped, which is acceptable for a fuzzer whose goal is staying inside the folder. I probably also need to check whether the command accepts other ways of joining an option to its value, such as a short option with the value glued on, and update the header comment to mention the new form. A test should pin that --x=/tmp is rejected while --x=o.txt still passes.